The protocol viewer's menu bar is forced to be non-native and given the colour scheme's text and form colours by code written inline in its constructor. Other windows with their own menu bar should look the same, and that is hard if each one copies this styling. One shared way to style a window's menu bar is wanted, so every window gets the same look.

Today the TProtokoll constructor creates menuBar_, turns off the native menu bar, and builds a palette from ColorScheme(). The text roles (WindowText, ButtonText, Text) get textColor, and the background roles (Window, Button, Base) get formColor. It then enables auto-fill background. None of this is specific to the protocol viewer. Another window wanting the same look would have to copy the block. The shared UI helpers already offer StyleForm and StyleEditColors, so a StyleMenuBar(QMenuBar*) next to them fits that pattern. It keeps the setNativeMenuBar(false) choice, so a desktop that would normally take the menu bar still gets one drawn by the program.

The helper returns early on a null bar. Its behaviour should match the old inline code exactly, so the viewer looks the same after the move. The header needs a QMenuBar forward declaration and the implementation needs the QMenuBar include. Other windows that style their own menu bar probably should switch to the helper too, which still needs a check. A test should build a menu bar, call the helper, and pin down that it is non-native, that the six palette roles hold the scheme's colours, and that autoFillBackground is set.